When a serial adapter is unplugged while no node is due for reading, the controller keeps the dead device open until the next read fails. That can take an hour. Meanwhile the device name stays taken, so a replugged adapter comes back under another name. The controller should let an unplugged line go promptly and pick the adapter up again under the same name.

Today the channel base class only notices a lost line when a read or write fails. DoWaitInput on the serial channel already copes with a hung-up line without a busy loop, but nothing asks about the line between reads. EnsureChannel in the controller only checks IsOpen, which stays true for a descriptor whose device has vanished. I want a cheap check that does not wait, on the base class: LineGone, guarded by IsOpen and calling a virtual DoLineGone that returns false by default. Transports that cannot tell stay unaffected. TSerialChannel overrides it with a zero-timeout poll, looking for POLLHUP, POLLERR or POLLNVAL. A hang-up stays reported while the descriptor is open.

The check must only report and close nothing. The controller's EnsureChannel decides to Close, then falls into its normal reopen path. A closed or never-opened channel must answer false. Tests should pin down never opened, live, hung up (still open), and closed. A controller test should hang up a pty with a node due in an hour, expect csChannelOpen and csDetected to drop, then recreate the device and see them return.